The test checking that a history list read shows no empty list and loses nothing, while the store is held elsewhere mid-read, is flaky. Its holder sometimes fails to take the store because a step on the queue still holds a read lock. It should wait for that step to end and then take the store reliably.

In AStoreHeldElsewhereMidReadShowsNoEmptyListAndLosesNo..., the test pumps until read->stepsRead() is at least 2. It then opens a separate SQLite::Database on VelmoDatabase::queue()->path() with OPEN_READWRITE and runs "BEGIN EXCLUSIVE". The holder is opened with no busy timeout. If a step running on the queue still holds a read lock at that moment, the exclusive begin probably fails at once with SQLITE_BUSY, and the test errors before it ever reaches the part it is meant to check. That is a timing race in the setup, not the behaviour under test.

My fix is to pass a busy timeout of 10'000 ms to the holder's constructor, so SQLite retries until the in-flight step releases its lock. I prefer this to pumping until some "step idle" condition, because that would depend on queue internals. A comment will explain why the wait is there. The rest of the test stays as it is. It should still show the second list's read being refused while the holder keeps its exclusive lock.